The stage driver picks its launch function by declaring a mutable default and then overwriting it in an if/else chain. That is harder to read than it needs to be. The choice should be one immutable value, with refusal still outranking probing and probing outranking the real launch.

Right now wmain starts with launch set to ShellExecuteExW. It then reassigns it to refusedLaunch when refusal is nonzero, or to launchAndProbe when QSH_STAGE_DRIVER_PROBE reads nonzero. Because the probe variable is only read when refusal is zero, refusal takes precedence. I want launch to be a const qsh::RunasLaunch set by a single nested conditional expression. The order of the tests must stay the same, so the probe lookup is still skipped whenever refusal is set. This also matches how the swap hook is chosen, which is already a conditional inline in the stageAndElevateFrom call.

There are two edge cases. First, the three arms have to agree on the RunasLaunch type. refusedLaunch and launchAndProbe probably have the same signature as ShellExecuteExW, but I should check that the conditional compiles without a cast. Second, refusal still has to be assigned before the expression runs, because refusedLaunch probably reads it. Behaviour should be unchanged. The hostile-files tests already start the driver with probe and swap switches, so they can show that this still holds.